Two test sources each carry their own copy of a helper that finds a visible top-level window by its title, one as an inline function in a shared test header and one in an anonymous namespace. Keep a single copy that both use, so the lookup cannot drift between test suites.

In this test header, `shownWindow` is an inline function. It walks `QApplication::topLevelWidgets()` and returns the first widget whose `windowTitle()` equals the title and whose `isVisible()` is true, or null if none matches. The tools module test has a word-for-word copy of it in an anonymous namespace. If one copy changes, for example to handle windows that are hidden but not yet deleted, the other will not follow. Making the tools test include this header probably isn't right, because the header pulls in the `Tester` machinery. So the plan is to move the helper into a small header of its own, and have both files include it and drop their copies.

The header keeps its `#include <QApplication>`. The other file can drop its own include, because the new header has to bring in QApplication itself. The behaviour must stay exactly the same, including returning the first match. No new test is needed: the existing window tests already call it. I will look for any other local copies in the test tree.